The App state is one flat bag of fields. Engine analysis, engine status, puzzle state, game history, locale and puzzle-database flags all sit side by side on App. That makes the state hard to read and easy to misuse. The state should be grouped into coherent sub-states: engine, puzzle, game, locale and puzzle database. Code and tests should reach each field through its group, and behaviour must not change.

Today the eval bar and engine panel tests set fields straight on App. Examples are app.analysis.evaluation, app.analysis.eval_text, best_move, pv_lines, app.engine_stopped and app.puzzle_solver_color. Other code does the same. Board input reads app.board and app.history, and failure_text reads app.language and app.translations. Nothing ties these related fields together. I am grouping App into members: engine (holding analysis, engine_stopped, engine_launch and engine_file_found), puzzle, game, locale and puzzle_db.

I keep the inner field names, such as puzzle.puzzle_solver_color and engine.engine_stopped. The redundancy is awkward, but it keeps the move mechanical and easy to grep. Renaming fields would mix two changes, so that can come later.

Every reader and writer has to follow, including production code such as failure_text and show_game_over, the UI widgets and all the tests. In this test file that means switching the eval bar and engine panel setters to the grouped paths. The assertions stay as they are: EvalBar{2.5f, true, false} at first, then {2.5f, false, true} once the engine runs and Black solves, plus the evaluation colours and "Best: e2e4". Those unchanged expectations pin down that the regrouping is behaviour-neutral. The risk lies in copying or default construction, so the boot state should still produce the same defaults inside each group.